Drawings saved from shown windows, when the drawings folder is set, can differ from what the window shows. If an OnStartPaint handler carries state over from one paint to the next, for example by turning without setting a heading, the saved file starts from the wrong heading, pens or turtle. Saved drawings should match the window's last repaint.

Right now `SaveDrawing` just calls `SaveToFile`. That replays the drawing from whatever heading, pen colour, width, pen state and turtle size the turtle has at that moment. A paint cycle starts from what the previous cycle left behind. So a handler that turns 90° per paint, with no `SetHeading`, draws the saved copy one turn further than the screen. The save can also ask for a repaint, and that repaint would draw on from where the save left the turtle. My plan is for `Paint` to record a `TKeptStart` whenever it paints to the screen, that is, when neither `FPrint` nor `FMetaflag` is set. `SaveDrawing` then restores that start through a new `StartFrom` helper. Position is left out because the cycle places the turtle itself. `SetBildOldParams` is called only if the size changes. During the save `FAfterRepaint` is true so no repaint is requested. A scope guard puts back the state the turtle was in at the end, so the screen's next cycle still continues from there. If no screen paint has happened yet, the save starts from the current state.

The existing multi-window test handler now sets East explicitly, since its output would otherwise depend on the carried-over heading. A new test uses a handler that turns left every paint and saves one line. It checks that the screen pixel at the line's midpoint is red, which pins the saved line to what the window shows.